Starting the app is slow because the first font look-up reads the whole system font configuration and its caches on the main thread. That work should overlap with the rest of startup, such as connecting to the display, so the window appears sooner.

Today initFonts() runs after QApplication exists. It builds the family list and looks up names, and the first of those look-ups makes fontconfig read its configuration and caches. That read is most of the cost, and it happens serially after the application object has already connected to the display. fontconfig keeps the result for the whole process, so I can do that read once, early, on another thread with FcInit() and std::async, started first thing in main() before QApplication. The configuration read then overlaps the display connection. I keep this behind VOKABEL_HAVE_FONTCONFIG, so builds without fontconfig get an empty function.

initFonts() must wait on the future when it is valid. Otherwise two first reads would run at once, both reading everything, and one result would be thrown away. I keep the future in a function-local static. Its destructor at exit waits for a read still under way, so a quick exit does not tear down under the thread. If startFontConfiguration() is never called, initFonts() behaves as before and reads the configuration itself. The header needs the declaration and a note on call order, and main() needs the call. A test should check that initFonts() still works with and without the early start.